The save's check of whether a folder it would set aside can later be removed whole walks the tree by path. It asks about rights and lists entries by name, so a folder swapped for a link part-way through could lead the check elsewhere. Tests also cannot steer that check, or the making of missing parent folders, through the save's file-system seam. Both should go through the seam, step by step, relative to open folders.

The seam's system implementation already does things relative to an open folder, such as MakeFolderAt and MarkAt. It has nothing for two operations the callers now need. The first is a plain mkdirat that honours the umask, for the MakeParent and MakeWork steps, so the CreateFolderPath level maker can route through the seam. The second is a rights check against an open folder, which the removability walk (CheckRemovable) can ask in place of HasEffectiveAccess on a path. I am adding MakePlainFolderAt and AccessAt to the system implementation, plus base defaults that forward to it. That mirrors how MarkAt is already defaulted, so existing test doubles keep working without overriding the new methods.

AccessAt uses faccessat with AT_EACCESS, so it counts effective rights, permission bits, access lists and a read-only mount. For an empty name it checks "." of the folder handle itself. For a named entry it adds AT_SYMLINK_NOFOLLOW, so a link is judged as itself and not followed. When errno turns out to be zero, both calls fall back to a concrete error, EIO or EACCES. Tests should pin that a refused step reports the entry and error through the walk, and that a link entry is never followed.